Opening an ungrouped report, such as rental revenue over a long period, runs every sum in a single query before the first page can appear. On a large store this makes the preview slow to start, even though those sums are printed only in the footer on the last page. The first page should come up after a quick row count. The sums should be read only when the footer is actually needed.

Today open() builds one query holding COUNT(*) and every aggregate, walks the groups, accumulates the totals and flags overflow, and from those totals sets m_secondTaxHeld. For an ungrouped report the whole cost lands before page one. My plan is to move that query into readGroups(withSums). open() can then ask for counts only when the report is ungrouped and has aggregates, mark m_sumsPending, and leave loadSums() to run the full query later. readGroups must clear m_groups and m_rowCount, because it may run a second time. Grouped reports still read their sums up front, since each group's band shows them.

Anything that reads the sums has to load them first. totals() and showsTax() therefore stop being const and call loadSums(), because showsTax depends on m_secondTaxHeld and that comes from the totals. paintPage needs to call loadSums when a page holds the ReportFooter band, and fail if the load fails. open() resets m_sumsPending. A test should check that totals() after open() still matches the summed rows, including the case where a deleted tape's rentals drop out.